The set-up that the main window edits, saves to ".vni" files and sends to the adapter is held in the adapter's own wire records. Those records carry fields that mean nothing outside the wire, above all a bank number in every filter entry that must always equal the entry's position. Each place that fills or resets filters has to remember to set it, and tests check it. The wanted outcome is a set-up model that holds only what the user configures. Files and bytes sent to the adapter stay exactly as they are now.

Today the main window keeps a TDeviceConfig and a TFilterTable taken from the adapter's record header. ReadSetup sets f.Bank to the loop index. The filter dialog's Default button rebuilds every bank by hand, Bank included. The tests assert that Filters()[i].Bank equals i after a load with a missing count, after a round trip, after a restart and after the filter dialog. The device-config initialisers in the dialog test also have to spell out a leading field and a trailing reserved member that the user never sees. The wire layout has leaked into the UI, the file code and the tests, so any new path that fills a filter table can get the bank wrong.

One option is to keep the records and add a helper that stamps Bank everywhere, but the redundancy stays. I would rather have a plain set-up header, files/AdapterSetup.h, with TBusConfig (Speed, Termination, Retransmission, LoopbackMode) and TFilterSetup (Active, Mode, IDType, ID, Mask) collected in TFilterBanks. DefaultFilterBanks would give bank 0 active and the rest cleared. TSession then turns these into wire records with ToWire when it sends the set-up, the bus config or the filters, and reads the adapter info back with FromWire. The bank number is then taken from the position only there. The Default button can just assign DefaultFilterBanks().

Everything that names the old types has to follow: TSetup, the main window's accessors and members, the filter dialog, the set-up reader and writer, the bridge's Connect, and the session tests. The window also gets a Session() accessor.

In the tests I rename the types and drop every Bank assertion, since that field no longer exists. The round trip still has to compare Active, Mode, IDType, ID and Mask bank by bank, and the saved text must still contain "Speed=4\r\nTermination=2\r\nRetransmission=0\r\nLoopbackMode=1\r\n", so the file format is pinned. On the wire side, the filter dialog test still expects bank 2 to go out as "11 05 00 00 04 02 01 00 AB 01 00 00 FF 0F 00 00". That probably holds the bank number, so it shows that ToWire fills it in from the position. The device-config bytes must stay the same with the shorter four-field initialisers.